The shell operations a page may call ("window", "close") are set through a separate permissions setter on the application builder, apart from the rest of the app configuration. Unless the caller remembers that extra step, every shell operation is refused. The permission table should belong to the main window's app configuration. The config layer should fill it from the compiled-in table under config/, next to the assets and icon.

Right now Builder keeps a Permissions member, and permissions() assigns it. Builder::run then hands it by reference to GtkApp, and GtkApp::handle_call checks it before running a shell call. If it is empty or returns false, the call is rejected with "Command … not allowed by ACL". Nothing ties it to the AppConfig that build_app_config produces, so a caller can build the config and forget the permissions entirely. I'll move the Permissions alias and the field into AppConfig, next to WindowConfig and IconPixels; that header then needs <functional>. build_app_config fills the field from shell::services::main_window_permissions() and returns the failure if that lookup fails.

Builder loses permissions(), permissions_ and the extra GtkApp constructor argument. handle_call reads config_.permissions instead. I keep the rule that an empty function refuses everything. A test should pin down three things: an AppConfig with no permissions rejects a shell call, an allowed pair goes through, and a failure from main_window_permissions comes back out of build_app_config.